The main window now writes a notebook on a local disk through the engine's write-ahead log. With the log, another program's writing no longer blocks reads. Because of that, the real-modal test where another program holds the notebook while the user clicks an entry no longer reaches the error box. The scenario still happens for a notebook in a network folder, which keeps its rollback journal, and the test must go on covering it there.

The test AnEntryThatCannotBeReadShowsNoOtherEntrysText runs on the plain RealModal fixture. That fixture now probably opens the notebook through the engine's log. Under the log, a reader sees the last committed state while another connection is mid-change. So the locked read the test relies on no longer happens, and the error box never comes up. The shared main-window fixture now has a virtual RollbackJournal(), false by default. Setup passes it to KeepRollbackJournals and teardown resets that to false.

I could flip the base RealModal fixture, but that would put every other real-modal test on the journal path. Instead I add a small subclass, RealModalRollbackJournal, that overrides RollbackJournal() to return true, and move just this one test onto it. This mirrors how LockedRead was split in the other test file. The test body stays the same. It should still pin down three things: the error says the entry was not read, Enter closes the box, and the pane shows no earlier entry's text and reads its own entry once the notebook is free.